When a test is refused and marked not run, its result panel shows the wrong reason. It shows whatever the engine's last message was, which may belong to a later test in a quick run, not the reason that test was refused. The colour and gray graphs also plot every patch, so patches that were never measured show up as points at zeroed values, and the gray graph draws lines and G0/G5 labels to them. Each not-run panel should give its own reason, and the graphs should show only the patches that were actually measured.

At present, DrawSingleTestPanel passes r.message to NotRunNote for a test that NotRun reports as skipped. That message is a single string that each refusal overwrites, so in a quick run several tests can be refused and every one of their panels ends up saying the last one's reason. The engine now keeps a reason per item in notRunWhy, filled in when NotRun marks an item. So the panel should read notRunWhy at the item's index. It should still fall back to r.message when that entry is empty, because results built elsewhere, such as test fixtures or older paths, may set only the message, and a blank note would be worse.

On the graphs: DrawColorGraph places a small square for each of the six patches at yuv[n][1] and yuv[n][2], and DrawGrayGraph draws a dot per patch, a line from each patch to the one before it, and the G0 and G5 labels. When colour or gray is refused, the engine zeros yuv, so the panel plots a cluster of false points at zero. The engine clears yuvMeasured in that case, and I read it as a bit per patch. In the colour graph I skip any patch whose bit is clear. In the gray graph a small measured(n) lambda keeps the checks readable. It skips an unmeasured dot, draws a joining line only when both ends are measured, and draws G0 and G5 only when patch 0 or patch 5 is measured. I considered drawing nothing unless all six bits are set, but a mask with only some bits set would then hide good data, so I check each patch on its own. The limit lines come from the parameters, not the measurements, so they stay.

Existing overlay tests that fill yuv by hand now need to set yuvMeasured to 0x3F, or their patches disappear. New tests should check three things: a refused colour or gray result draws no patch squares or dots, a mask with only some bits set draws only those patches, and a panel that is not run shows its own reason rather than the shared message.